Two situations stop the agent from starting when nothing is actually wrong. First, an enrollment that checks whether an agent runs takes a brief shared hold on the lock. If an agent starts in that moment, it mistakes the asker (a root process) for a running agent and refuses to start. Second, when the lock's folder sits on a read-only file system and no lock file exists there, the start never gets a usable lock. The agent should wait out a passing asker, and it should go on without a lock that no agent could hold, warning that it does so.

Today `open_lock` first tries to create the file exclusively. It accepts EEXIST or EROFS and then reopens the file read-write, falling back to read-only on EROFS. A final ENOENT comes back as "no file", and `take` answers that by looping to try again. On a read-only file system with no lock file, creation fails with EROFS and the reopen fails with ENOENT. Nothing changes between rounds, so `take` keeps getting "no file" and probably spins or ends in an error rather than starting the agent. I want `open_lock` to turn that one case into a real error carrying EROFS. The read-only fact has to be captured right after the creation attempt, because the next `openat` overwrites errno.

In `take`, I stop using `PELLMORA_TRY` for this call, so I can look at the error before passing it up. When its `os_errno()` is EROFS, I warn and return a `Claim` with no fd and a new `without_lock` flag, and `held()` reports true for it. A missing lock on a read-only mount cannot be held by any agent either, so refusing to start would leave the machine unwatched for a harmless mount. Letting the mount error propagate is the choice the code suggests, but it gains nothing. An existing lock file on such a mount still opens read-only and is still flocked as before, so two agents still exclude each other there.

`write_pid` then meets a descriptor opened only for reading. `ftruncate` fails on it with some unrelated errno, and the warning would print that. I check the access mode with `fcntl(F_GETFL)`, skip the write entirely, and set errno to EROFS, so the existing warning names the real cause. The warning text itself stays as it is. An agent-program test elsewhere now expects exactly that sentence, along with a new read-only cell expecting the new warning.

The second problem is in `holder_of`. It reads /proc/locks, gathers the pids holding the inode, and treats any holder running as root or as the agent's own account as an agent. An enrollment asking via `held_by_agent` takes a shared flock for a moment, and that asker is root. A starting agent finds the lock busy, sees a root pid, and reports an agent. An agent always holds its lock exclusively, so I record the pids whose access column reads READ. When an agent-account pid appears among them, I skip it and it names nobody. `take` then presumably retries until the asker lets go, which the docs describe as waiting it out. Non-agent shared holders keep being reported as Other, as before. A pid that holds both an exclusive and a shared hold on the same inode would be skipped, but an agent never does that.

Edge cases to keep straight: `exact` versus `by_inode` matching still decides which list is walked. The shared set is keyed by pid alone, and that is fine because both lists refer to the same inode. The header comment should also describe both behaviours, the shared-hold rule and the read-only fallback.

Tests should pin several things. An asker holding LOCK_SH that releases after a short delay must not make `take` refuse, and `held_by_agent` must afterwards see the agent. On a read-only tmpfs, a missing lock yields a held claim and exactly one warning. On the same mount, an existing lock file yields a real fd, and a second `take` of that file is refused.